The page-order test has grown heavy. A separate fixed test checks the drop indicator for one selection and four gaps. The randomized test, which performs real drags, checks only the reported gap number and never where the line is drawn. Drag plumbing, name-formatting helpers and several small detours make the file harder to read than the behaviour it guards. I want a shorter test with no loss of coverage. Every simulated drag in the random sequence should confirm that the indicator sits between the right rows and disappears after the drop. A cancelled drag should be shown to leave the order alone.

Today the test drives drags through a small `Drag` class that owns the mime data and exposes `Enter`, `MoveTo`, `Drop` and `Leave`. `randomMoves` uses it only for enter and drop, and compares `DropIndicatorGap()` with the gap after the enter and with -1 after the drop. `dropIndicatorMarksTheGap` builds a four-page workspace, selects the last page and moves across gaps 0, 1, 2 and 4. It checks that the `dropIndicator` child is visible and that its centre lies between the neighbouring rows, with 2 pixels of slack. It then leaves and checks that the gap is -1 and the order is unchanged. `Names` and `Describe` exist only to make failure messages readable.

The geometry check belongs in the random test. That test already reaches every gap from 0 to count with varied selections and list sizes. So I look up the indicator once per run and check after every drag enter: it is visible, and its centre is not above the bottom of row gap-1 minus 2 and not below the top of row gap plus 2, skipping the missing side at either end. After the drop it must be hidden. With that in place the fixed test adds nothing. Its one other claim is that leaving restores -1 and keeps the order. I move that to the end of `dragScrollsNearTheEdges`, which already leaves: the gap must be -1 and the rows must still be the first nine pages.

For sending events I prefer one free function, `SendDrag`, over the class. It takes the list, the mime data, an event type and an optional position, builds the right event, clears its accepted flag before sending and reports acceptance. The callers own the data in a `std::unique_ptr`. The class mostly hid that ownership. The function makes it visible, and each call site reads the same way for every event type.

The failure messages get simpler. When the order differs, `Compare` just says so. The trail records the seed and each step ("up", "down", "drag to N"), so a failure can be replayed. `CheckInvariant` still reports paths, numbers and thumbnails. One side effect matters: I now draw the gap on every step, not only for drags. The same seed therefore yields a different sequence than before, so any seed noted from an earlier failure no longer reproduces it.

Several changes look like edits but must keep behaviour. `Model::Move` becomes a single loop that tests selection inside its conditions. An unselected row gives `end == row`, no move and the next row, exactly as the skip did. `Drop` collects moved pages in the same loop that adjusts the insert point, in the same order. In `refusedDrops`, the data is created from the list before the stale case adds a page and before the reorder switch is turned off, as now. The text case clears that data and sets plain text, which is equivalent to a fresh text-only object. The keyboard-menu rows become a bool. I drop `QVERIFY(menuAt.isValid())` because if no menu opens, `enabled` stays empty and the next comparison fails anyway. I drop the temp-dir check because an unusable directory probably makes `PageFiles::Write` return an empty path, which the loop already rejects. That second point still needs a look.

The tests should then pin down the following. Each real drag marks the right gap and draws the line between the right rows. The line hides after a drop. A drag that scrolls the list moves the gap with the rows. Leaving a drag clears the gap and keeps the order. A refused drag is rejected at enter and at drop, with no row change and no move signal.